The Discovery and DiscoveryEndToEnd test fixtures each keep their own copy of the browse dialog's title string and their own default-button finder. Both callers pass the title to BrowseDriver. The duplication can drift between tests, so the title and the helper should live in one place, next to the shared browse test support.

This end-to-end test file defines its own kTitle, the Japanese prompt for choosing the install folder, and its own DefaultButton. DefaultButton walks IDOK, IDCANCEL, IDYES and IDNO and returns the first one styled BS_DEFPUSHBUTTON, or 0 if none is. The in-process Discovery test has byte-identical copies of both. Every caller hands the same title to BrowseDriver, which only uses it to search the dialog's children for that text. So the title is a fixed fact about the dialog under test, not something each test should choose. I could keep the constructor parameter and just share a constant, but no caller ever passes anything different. Dropping the argument and having the driver read a shared BROWSE_TITLE is simpler.

DefaultButton also moves into the shared helper source, declared in its header, and the local copy here goes away. Here the BrowseDriver construction loses its title argument, and beforeAnswer keeps calling DefaultButton, now the shared one. The Discovery test file needs the same edits. Behaviour should not change: the existing assertions on titleShown and on the recorded default buttons should still pass unchanged.